The rule for when the field and the menu button ignore input is written out separately in the field handlers, the menu button and this random-input driver. The driver should decide "playable" and "menu reachable" by exactly the rule real input uses, so they cannot drift.

Right now this driver writes the condition out itself. `playable()` requires `G.Busy == FieldLock::Free` and `!pickInProgress()` besides an open window and `Mode::Playing`. `menuCommand()` bails out when `G.Busy != FieldLock::Free` or a pick is in progress. The field's mouse and key handlers and the menu button each carry their own copy. The point of the driver is to press only what a user could press, so a copy that differs from the real handlers makes it either skip reachable input or fire input the game would swallow.

I'm moving the check into one shared predicate next to the field input handlers, in a header with a clearer name. Every caller, including this one, uses that predicate, so the include here follows the header. One subtlety needs a look. The shared form tests `G.Busy == FieldLock::Busy`, while this file tests `!= FieldLock::Free`. The two agree only if `FieldLock` has just those two values, so I'll check the enum. A test should pin that `playable()` and `menuCommand()` refuse while a pick is handled or the field is busy, and act otherwise.